Every shared-memory listing executor hands `run_listing` a pointer to a header slot on the request instance (`open_files_result`, `invalid_users_result`). The helper writes the library's result header into that slot and also passes it to `listing_page::take`. After that the page owns the data, so the slot is redundant state on the request that can drift from the page. The listing path should keep the library's header only through the page, so callers no longer have to keep or pass a separate header field.

Right now `run_listing` takes `const uint8_t **header`. On status 0 it stores the library's result into `*header` and then calls `listing_page::take(*header, …)`. So the same pointer lands in two places: a raw field on `request_instance` and the listing page. The instance comments say both fields hold "its result header: the library's, never released". In the call sites I am changing, nothing reads them after the executor runs. I should still grep the project to confirm there are no readers elsewhere.

The simplest fix is to drop the out-parameter and pass the cast `result` straight into `listing_page::take`. The page already holds the executor's result as well. A failed call already leaves the header alone, so failures keep the same behaviour. Keeping the parameter and just ignoring it would leave dead fields and a misleading contract. I also need to update the function comment so it no longer promises that `*header` is set. The `CIFS_RUN_LISTING` macro loses its `header` argument as well.

The callers need updating too: the share and connection open-files executors and the invalid-users executor. The two fields `open_files_result` and `invalid_users_result` also go from the request struct. Tests should check three things. After a successful listing the instance's page holds the library header. The too-large refusal still reports 41455 with key returnCount. A failed call still records its status with the listing's id.